The frame-format header mixes two concerns: building and accepting frames, and turning bytes into hex text. Callers such as the simulator's switcher model even keep their own hex helpers. Also, the bytes that put the device into EDID mode and take it back out are spelled out by hand at call sites. Hex rendering should live in one place, and the EDID mode entry and exit frames should be defined once beside the connection check.

Right now the frame-format header declares echoText, which gives spaced upper-case hex with the last byte unpadded and no trailing space, and two hexText overloads that write two digits and a space per byte. Their implementation shares a local HexDigits table and appendHexByte. The switcher model keeps a private hex2 for its checksum log line. The command runner builds the EDID entry frame inline with buildFrame(code::EdidMode, {0x00, 0x00}). I want to move the hex renderings into core/hex_text.h, along with a byte formatter (hexByte) that replaces hex2. Then frame_format only handles frame shape and acceptance, and I update the header comment to point there. hexDigitValue and parseHexTokens stay where they are.

Next to connectFrame I add enterEdidModeFrame and leaveEdidModeFrame, built with buildFrame and the payloads 00 00 and 01 01, so each frame has one definition. Every user of hexText or echoText needs the new include: the fuzz target, the switcher model, and probably the log and window code, which I still need to check. Tests should confirm that the moved renderings give the same output as before, including empty input for echoText and a final byte below 0x10 without a leading zero. They should also check the exact bytes of both EDID mode frames.